Tile objects that have a rotation set in Tiled are drawn as if they had none. The map renderer documents that object rotations are not applied, so a crate turned a quarter turn on the map shows up upright in the game. Picking by screen position still reports the unturned box, so clicks land on the wrong pixels. Turned tile objects should be drawn turned about their position, as Tiled draws them, and keep their layer's tint. They should be picked exactly where their turned pixels are, look the same with layer caching on or off, and not cost extra work on a still or scrolling view.

Today the renderer and the scene walk tile objects into TileDraw records that hold an image, a source rect, a dest rect, a flip, an opacity and a tint. The file-local draw_tile passes these to draw_image_rect, or to the tinted path when the tint is not white. Nothing carries MapObject::rotation, and the renderer's comment says outright that rotations are not applied. The scene's picking maps a screen pixel back to the picture pixel, and the test fake's canvas probably does too, so picking agrees with an unturned picture. For a turned object both the drawing and the picking are wrong.

The canvas interface only draws axis-aligned image rects, so I don't want to add a rotated draw to every backend. Instead, TileDraw gains an ImageTurn (degrees plus a pivot in canvas pixels), and walk_objects fills it from the object's position in the same screen space as dest, shift included, whenever the rotation is non-zero. A turned object is then drawn from a picture made in memory. I read the tileset pixels, produce the turned pixels over the covered box, upload them with image_from_pixels, and draw that image flat. Because the scene also uses the same source-pixel mapping through the turn, drawing and picking cannot disagree. On a canvas without read_image or image_from_pixels the object is simply not drawn.

Remaking that picture every frame would be wasteful. I cache one picture per object, keyed on everything relative to the pixel that dest's top-left corner falls in: source image, source rect, flip, degrees, the dest size and its fractional offset, and the pivot. It also records the part cut by the canvas edge. A whole-pixel scroll then reuses the image, and only a change of scale, animation frame, sub-pixel fraction or clipping remakes it. When it is remade, it goes into the same image handle so that loaded images don't pile up. The file-local draw_tile is renamed draw_flat, and a public MapRenderer::draw_tile(tile, clip) makes the choice between the flat and turned paths. draw_layer passes the area as the clip, and the scene calls the same function, so cached layer passes and direct drawing go through one path.

There are edge cases to handle. A whole turn acts as none. Negative and fractional angles are allowed. Scale and origin can be fractional, so pixel centres land between source pixels and need a consistent rounding rule. The pivot moves with the layer offset and with the cache target's shift. Tint has to apply to the turned picture exactly as it does to a flat one. Clipping at the canvas edge must not produce a picture that later serves a different view.

For tests, a quarter turn of picking_map's crate about its foot (72, 28) should move the box from x 66..77, y 16..27 to x 72..83, y 22..33. The corners and an inner pixel should show kCrate and pick the crate object, and the old spot and the pixels just beyond the new box should not. A magenta tint should give the crate's colour with green zeroed. A table of angles, scales and fractional origins should check every canvas pixel: picked as an object exactly when it is crate-coloured, and identical to what the cached-pass scene draws.

A renderer test should count image_from_pixels calls. A still view, a whole-pixel origin move and an origin_pixel band should make one picture total, and the shifted canvas should match. A doubled scale and then a return to the default should make two more pictures, both into the first handle, with fake.made staying at one and the final canvas equal to the first.